The main form only holds a handle to the personnel tab, so the vehicle page and the vehicle job-card page can't be reached from it. The form should own and expose those two tab pages the same way it does personnel, so their contents can be built and used.

Right now TFRMANAFORM keeps a TPersonelTab pointer named personel next to the cxPageControl1 tab widget, and there is nothing like it for the vehicle tab (cxTabSheet2) or the job-card tab (cxTabSheet14). Any code that wants to reach those pages' widgets has no typed entry point on the main form. I'm adding two members, arac of type TAracTab and isKarti of type TAracIsKartiTab. Both start as nullptr, like personel, and each has a comment naming the sheet it lives on. In the header I only need forward declarations, in alphabetical order with the existing ones, so I don't have to pull in those tab headers here.

The constructor in the implementation probably has to create both objects and attach them to the right sheets, and that file needs the real includes. Since both pointers can stay null, callers should check before using them. The nearby comment about the vehicle list being null while the vehicle tab has no grid suggests that list's setup should now go through arac. A test should check that after the form is built, both pointers are non-null and sit on the expected sheets.